Finding the failing last numbers for a set's first five is slower than it needs to be. Every time the fifth number E changes within the same first four, a full five-number record is rebuilt, and each filter step works everything out again from scratch: sums, shadow counts, pair runs, class and group counts. Those totals were already known from the first four. I want that per-E work cut down to the little that E itself adds. Results must stay exactly the same as testing each set step by step, including after live controls change.

Today SetPipeline keeps firstFour_ and the fifth numbers that fail every set with it. For each new E it copies firstFour_ into a fresh Leading, adds E, and passes that five-number Leading to every active step's failingLast. The steps treat it like any other lead. LastDrawStep loops over all five numbers to total the shadow and the from-last-draw weights. ClassLimits rebuilds its per-class counts. GroupsStep recounts every group. PairsStep reruns breaks on the five-number pairs and runs. All of this repeats work that failingFifth has just done for A to D, and it happens once per E across a whole run.

I am changing the failingLast signature to take the first four plus the fifth number as an int, and I am writing down a contract in the header comment. failingFifth is always asked first for a given A to D. failingLast is asked only for an E that failingFifth let through. Given that order, a step may keep in mutable members what it worked out in failingFifth. LastDrawStep keeps its two totals for the first four and adds E's weight to each. ClassLimits records the classes already at their limit and those one short of it, so an E that fills a class makes the rest of that class fail as F. GroupsStep does the same with groups at three and at two. PairsStep works out both cases in failingFifth, E right after D and E not right after D, storing whether the F right after E breaks the rule and whether any other F does. failingFifth still reports a bit only when both fail. The table-driven steps index directly. Sums use sum plus fifth. Midpoint adds one to below when fifth is under 25. Composition sets signature bit 4 for an even fifth. I still need to check the last two against how Leading::add counts below and builds the signature.

A per-E table built up front would also work, but the steps differ too much for one shape to fit them all. Letting each step keep its own state is the smaller change. The catch is that the mutable state makes the call order load-bearing. The pipeline must never ask failingLast without first asking failingFifth for the same A to D. So failingLastNumbers decides whether the first four are the same. If not, it calls startFirstFour, which fills firstFour_ and runs every active step's failingFifth. It then returns kEveryNumber for an E marked in failingFifth_, and otherwise asks failingAfterFifth. forgetLeadingNumbers only needs to clear firstFive_. Since real numbers start at 1, a zeroed firstFive_ never matches a set, so the next call restarts from the first four.

There are edge cases to watch. An E of 49 has no next number, so the "next" bit must be zero. For GroupsStep, E can lie in a group that already holds two, and only the groups that E itself fills should be added, so the slow recount runs only when E's bit is set in oneShortAfterFour_. For ClassLimits, the one-short mask must leave out classes already full. HistoryStep, PerPositionRule and DifferenceStep only change signature. KeyNumbersStep builds the five-number mask from the first four's mask and E's bit.

A test should compare failingLastNumbers with passes over many sets, with each step on its own and all together. It should cover changing E within the same first four and switching first fours. It should cover live control changes between calls, so stale cached state shows up. It should also hit E equal to 49, E right after D, and an E that brings a class or group exactly to its limit.